The multi-string send controls (the per-row data, hex, order and delay fields, the loop-send checkbox, and its timer) sit directly on the main form under opaque names like CheckBox6, Send_N_StringTimer and Edit35. This makes the form hard to read and maintain. The multi-string page should be a self-contained component the form owns, and its behaviour must stay exactly the same.

Today TForm1 owns the whole multi-string page. The loop timer is Send_N_StringTimer, its tick handler is Send_N_StringTimerTimer, the loop checkbox is CheckBox6, the interval field is Edit35, and the form has row accessors such as rowData, rowHex, rowOrder, rowTime and NsendOnclick. I am moving all of this into a MultiStringPage that the form holds as `multi`. It gets clearer names: loopTimer, loopSendBox, loopIntervalEdit, loopTick, sendRow, rowDelay, and RowCount lives on the page. I could just rename the members on the form, but the send panel is already split out as sendPanel, so following that pattern keeps the form smaller.

The form still has to stop the loop in a few places. When a network entry is chosen in this port-list test, the loop timer must go inactive along with timed send, stopRequested must be set, and netConnected must be cleared. The tests only need repointing at multi->loopTimer and must include the new header. The other suites get the same treatment: the missing-device, invalid-hex, range-warning and loop-ordering cases all still have to pass unchanged.